When a message or recipient row carries no address type, no e-mail address and no SMTP address, but its display name is itself an e-mail address, the exported EML writes that recipient as an empty group, and a sender known only by such a name gets no From address. This happens with drafts and one-off entries such as 'ann@example.com'. In these cases the name should become the address. Names that are not real addresses, such as "Doe, Jane" or an Exchange DN, should still stay as empty groups.

Today the writer resolves addresses from the address properties and, for the sender, from the transport headers. In FromAddress, if all of these come up empty, the result is an empty string, even when the sent-representing name holds a plain address. Recipient rows in the same state end up as empty groups. The data is already there in the name, so nothing is gained by leaving these blank.

I want one shared text helper, AddressOfText, next to EqualsAsciiNoCase in the text module. It says whether a whole string is an RFC 5322 addr-spec and returns it, peeling off the single quotes that a one-off display name wears. The rule has to be strict. The local part must be a dot-atom or a quoted string. The domain must be hyphen-safe labels or a bracketed literal. Only ASCII is allowed. A loose "contains @" check would turn "see me@example.com" or "Jane <jane@example.com>" into broken headers, and the goal is for names that aren't addresses to stay groups.

The edge cases belong in this unit test:
- quoted local parts with escaped quotes, an address literal, and a dotless host like localhost
- leading, trailing and doubled dots
- a leading hyphen or an underscore in the domain
- an unclosed quote, non-ASCII text, bare '' and an empty string

The sender path gets a final fallback in FromAddress. For recipients, the 7-bit display name and PidTagRecipientDisplayName also need to feed the same check, and that wiring still needs a look in the recipient writer. An EML-level test should confirm that the resulting headers parse without defects in both file layouts and both output modes.